When a download finishes, the received block that completes its last frame is written to the capture and shown on screen as if it were ordinary text. Protocol bytes from a download should never appear as text, including that final block.

Today ReceiveDispatcher::OutputABuffer hands the block to transfer_.ProcessReceivedBytes first. Only afterwards does it read transfer_.State() and return early if the mode is TransferMode::kDownload. The block that completes the last frame lets the transfer finish, and probably leave download mode, inside that processing call. So the later check no longer sees kDownload, and unless captureHold is set the block goes to capture_.WriteToCapture.

The fix is to read the mode before processing and base the early return on that saved value. Mid-download blocks are still suppressed as before. A block that starts a download would be shown under the new order, but only if processing sets download mode synchronously, and I still need to check that. A test should feed a download up to its final frame and confirm the completing block never reaches the capture. It should also confirm that the next block after completion is written.